Appending a row to the CSV log currently copies every old row into a new file and renames it over the old one. That is slow for a long log, and it cuts a hard link to the file. Appending should go onto the file itself and still leave either the old contents or all of the new row, never a partial row. Two related fixes are wanted. A save through a symbolic link should replace the file the link points to and keep the link, and keep the old file's permissions. The folder sweep should stop deleting a temporary that another program has just made but not yet locked.

Today EXCEL_FILE opens the log with FileMode::Append and WriteSafety::ReplaceByRename, so each row rewrites the whole file into a temporary. That is safe against a failed write, but every append costs the full file size. The file also becomes a new one: a hard link such as SAME.CSV would keep the old bytes. I want a separate call, append_whole(path, bytes). It writes the header (for a new file) and the row in one write. If that write fails or goes short, it truncates the file back to its old length, or removes the file if the call created it. The caller then builds the bytes itself and no longer needs a channel or abandon_file. For the test seam, I'll pull the budget logic out of put_bytes into bytes_the_disk_takes so both paths share it. A test should fork, set RLIMIT_FSIZE just above the current size with SIGXFSZ ignored, and expect DiskFull with the old bytes intact. It should also check appending through a hard link and to a missing file.

The sweep has a race. mkstemp creates the temporary before we lock it, so another program's sweep can lock and delete it in that gap. I'll spare any unlocked temporary younger than a ten-minute grace period and document that. I'll also add on_new_temporary_for_tests, called between creating and locking, so a test can hit that moment. The sweep tests now age their stale files past ten minutes and check that young ones stay. The WriteSafety comment gains the symlink and permissions rule, which the rename path probably still needs to follow.